After a DNG is saved, the post-save steps (appending XMP keywords and the like) reopen the output by its name. If something else now sits at that name, those steps act on the wrong file. They should touch only the file the save actually wrote, and do nothing when the name no longer leads to it.

Right now apply_post_save_actions turns output_path into a file-system path and opens whatever regular file sits at that name with open_regular_file(out). A link there is not followed, but nothing ties the descriptor to the file the save produced. Between the save and this step, the name can be replaced, and the keyword tagging would then write into the replacement. I want to open the written file by its published path together with its identity, so that a mismatch gives a closed handle and the file.is_open() block is skipped.

I'll add an overload that takes a dng_saved_file describing what was written, and keep the old three-argument signature as a thin wrapper that passes dng_last_saved_file(), so existing callers keep compiling. The open_regular_file overload taking an identity, and the saver recording path and identity, need a look elsewhere. The open-with-application branch still goes by out and is_readable, which I leave as is. A test should save, swap the name for another file, then check that the swapped file gets no keywords.